The screensaver reads its settings file with a plain stream open. If something other than a regular file sits at that path, the saver can hang. A fifo with no writer blocks the open indefinitely, and a link to a device such as /dev/zero feeds endless bytes. A directory, a dangling link or a link to itself should also count as absent. In every such case the saver should behave as if no settings file exists and fall back to the defaults, without ever waiting. A symbolic link that points to an ordinary file should still be honoured.

Right now readValue opens the path with a std::ifstream in binary mode and reads up to maximumFileSize + 1 bytes. If more than maximumFileSize came back, it gives up. Otherwise it trims the buffer and rejects any content that holds a NUL. The size cap already stops reading without end on a device, but nothing stops the open itself from blocking. An ifstream opening a fifo with no writer waits forever. There is also no way to ask the stream what kind of object it opened.

My plan is to drop the stream and do the read myself through a small helper. It calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a fifo returns at once and a tty never becomes controlling. It then checks fstat on the open descriptor, not stat on the path, so the type check and the read are sure to concern the same object. The file must be S_ISREG with st_size no larger than maximumFileSize. After that it reads in a loop, retrying on EINTR, into a buffer one byte larger than the cap, so it can tell if the file grew after fstat. A negative read counts as failure, and the descriptor is always closed. Links are still followed, which keeps "link to a regular file" working. Since the comparison with off_t and the buffer size now use maximumFileSize directly, it becomes a size_t. The <fstream> include goes away, and I should check that fcntl.h, sys/stat.h, unistd.h and errno are already included in the file.

The tests should cover a fifo, a directory, a self link, a dangling link, a link to /dev/zero, a link to a valid file, and an unreadable file. An unreadable file still loads when running as root, since permissions do not stop root. Each case except the link to a file, and the unreadable file when running as root, must return the default without blocking. The same test can check the password-database fallback for the directory when $HOME is unset.